Reading objects spends more time than it should on putting member keys in order and dropping repeated keys. For small objects the sort already works out a numeric prefix for every key, yet the pass that removes repeats still compares whole strings for every adjacent pair, and building that prefix goes byte by byte. I want objects of any size to come out with the same ordering and the same surviving members as now, only faster.

Today head_of copies up to eight bytes of a key into a zeroed buffer and folds them into a uint64 one byte at a time, so the number orders like the bytes. I can get the same value by copying the bytes straight into the integer and byteswapping on little-endian hosts, where memcpy leaves the first byte in the low position. On big-endian hosts the copy is already in the right order. Short keys stay zero-padded because head starts at zero. std::byteswap needs C++23, so the build standard needs a check.

In member_order, counts up to kInsertionSortMost take the insertion-sort path, which computes a head for each key in a local heads array. That array goes out of scope before the dedup loop, which then compares full strings for each neighbour. I'll move heads out of the branch and record whether the small path ran. Then dedup only compares strings when the neighbouring heads match, since keys whose padded first bytes differ must differ. This relies on heads being kept in the same sorted order as order_scratch_, which I need to confirm in the insertion sort. On the larger path heads is never filled, so the test has to short-circuit on !small before reading it. I could compute heads for large objects too, but that path is rarer and would need its own array.

Equal heads still need the full compare, for example with a shared first eight bytes, or a short key against one that continues with zero bytes. Tests should cover repeated keys in small and large objects, keeping the same surviving index as before. They should also cover keys that share eight bytes but differ later, keys that differ only by trailing zero bytes, and counts of exactly 32 and 33.